Every command in the main window is known only by its on-screen caption. Code, state tables and tests look commands up by Chinese strings, some with mnemonic suffixes like "(&P)". A typo or a caption tweak breaks a lookup silently, and caption, keys, menu, tool bar and enabling rule for one command sit in several places. I want each command to have one fixed identity that callers and tests use instead of its text, with the enabling behaviour unchanged. The rules test should check that behaviour by identity, not by caption.

Today `TActionStates` keeps its enabling lists as `QStringList`s of captions; `ProgramCommands()` alone spells out about thirty of them, from "演示" through "全亮". `Enabled` and `Set` take a `const char*` caption. In the window, `AddAction` builds each `QAction` from a caption, an optional slot and keys, and files it in `Actions[caption]`. The menus are built by hand in `BuildActions`. Every consumer, this rules test included, has to repeat the exact caption, mnemonic and all.

The weakness is that the caption does three jobs: label, key and identity. Nothing checks that "线路修改(&P)" in the constructor matches the one in `BuildActions`, or that a test's "块剪切" still names a real command. A mismatch probably gives a missing entry or a null action, not a compile error. Moving a command or adding a shortcut means editing several scattered spots.

So I am moving the commands into one table. A `TCmdRow` per command carries an `ECmd` id, caption, keys, menu, tool bar, kind, separator and an enabling rule. `ForgeMenus()` lists the menu-bar menus. `BuildActions` walks the table and stores actions in an array indexed by `ECmd`. Handlers are bound by id through `BindCommand`, and `TActionStates` derives its lists from each row's `EEnable` rule through a helper like `CommandsRuledBy`. I could keep a caption-keyed map and only add constants for the strings. That would still let the label and the identity drift apart, and the enum gives compile-time checking at every call site. The caption stays where it belongs: on the row, as display text.

In this test the change is mechanical but has to keep meaning exactly. "A" becomes `ECmd::StepA`, "100%" `ECmd::Zoom100`, "全亮" `ECmd::FillBeat`, "动作选择" `ECmd::EffectChoice`, "块错位粘贴" `ECmd::BlockOffsetPaste`, and so on. Each expectation stays as it is. With no program, play, save, the block commands and zoom are off. With a program but no block, "块定义" is armed while cut, action, cancel, the pastes and "颜色替换" stay off. With a block, the block commands other than the pastes come on, and the beat commands, the block pastes and "线路设置" go off. `SetBlockMode` returns false when nothing changes, and the pastes follow the clipboard flags. The `<< c` failure messages now stream an enum, so `ECmd` probably needs a stream operator gtest can use, or those messages need an `int` cast. The new window test already writes `<< id` in most places, so that operator likely comes with the enum, but I still need to confirm it.

Elsewhere, the constructor's loops that switch off "查看代码(&V)" and the line-wiring commands move to ids such as `ECmd::ViewCode`, `ECmd::LineModify`, `ECmd::Undo` and `ECmd::Redo`. The window test helper `Enabled` takes an `ECmd`. `History` now comes from the `HistoryMenu` submenu action. The dialog, wiring, chip and pattern code that binds its own commands needs a look, because it probably still finds actions by caption. The effect selector, a widget row, gets no action at all.

Two tests pin this down. This test keeps the enabling truth table stated by id, so any listed row whose rule is wrong fails here. A new window test walks the whole table. It checks that every row has a caption, that each action has that text and those shortcuts, and that each command row has a handler. It also checks that each action sits in its named menu, or on the window when its menu is `EMenu::None`. Each must be on exactly the tool bar its row names, and the pop-up menu must match `PopupCommands()` in order.